Opening a clipboard picture with its associated program has three loose ends. Clearing the history should wait only for the pictures of the entries it actually clears; with an empty history, a pinned picture still being opened must not hold the clear up. If the picture folder is one that contains the data folder, which is never emptied, nothing may be written there: the open should be refused, and the user told why. When Windows finds no program for the file type, the user should get a clear sentence of our own, with the system's reason after it.

The image tests today cover pictures that clearing the history removes once their jobs end, and pinned pictures that it keeps. Nothing pins down how long the clear waits. The clear waits for outstanding picture jobs for up to `kImageJobsWait`. If it waits for every job rather than only those of the entries it clears, a pinned picture whose open is still in progress stalls a clear that has nothing to clear. I want a test where a pinned entry is opened through `OpenImageFile{EntrySource::Pinned, ...}` with `shell->hold` set. Once `shell->wait_for_calls(1)` shows the open has reached the shell, `ClearAllHistory` runs on an empty history. The test should require it to return well inside the wait, in under half of `kImageJobsWait`. It should also check that `last_file()` still exists, because the pinned picture's file must survive the clear.

The second gap is the picture folder. `picture_folder_refusal(folder, data_folder)` gives a reason when the chosen folder holds the data folder, and the context carries that reason as `temp_folder_refusal` next to `temp_folder`. The image open probably has to honour it. A folder that is never emptied collects pictures for good, and writing into the data folder mixes them with the store. In the test I set `context.temp_folder` to the fixture's own directory and take the refusal from `picture_folder_refusal(dir.path(), dir.path())`. I assert that this reason is not empty, so the test cannot pass without a real refusal. Then I open a history picture. The only failure reported should be "画像を開けませんでした: " followed by that exact reason, the shell should get no call, and the folder's listing should be unchanged. For the listing I'll write a small helper that collects file names into a `std::set<std::wstring>`, which needs `<set>` and the temp-folder header.

I prefer comparing the names before and after over checking for one expected file name. The picture's file name is the product's business, and any file appearing in the data folder is the fault I want caught. Checking that the shell was never called is not enough on its own, because the file could be written before the refusal is noticed.

The third point is the Wine test, where no program is registered for the picture type. At present it only checks that the message starts with the generic prefix and has something after it. That would accept the raw system text alone, which tells a user little. The message should be our own sentence: the associated app could not be started, and the user should check that a program is set for .webp files. The system's reason should follow inside full-width brackets. So the test checks that exact leading text up to the opening "（", that the message ends with "）", and that it is longer than both together, so a reason is really inside the brackets. The test stays skipped on real Windows, which does open the file, and still collects the report with `failures_within(30s, 1)`.

For edge cases: if the system reason is empty, the brackets would be empty, and the length check catches that. The refusal test relies on `picture_folder_refusal` giving a reason when both paths are the same folder, and the ASSERT makes that dependence explicit. The timing test's bound is generous, half the job wait, so it should not flap on a slow machine.

Outside this file, the open path probably has to check the refusal before writing, and the wait in the clear probably has to be limited to the entries it clears. The message text with the brackets also needs a look where the shell failure is formatted. I'll confirm each of these in the code rather than assume them.